The statement-saving call accepts packets whose fields hold values of a different kind than the file expects. A client that builds its own request can send a line's amount as a boolean or as text such as "1e2", or a line's number as a fraction. Today these values are quietly converted into something and stored. A stated opening balance with no amount is also taken. Each of these should instead be refused with a clear message naming the field, and nothing should be written. That keeps bad input from turning into wrong balances or lines.

Today setGravaExtrato and balanceOf read every header and line value through fieldOf, then call toText, toDate or centsOf on whatever Variant comes back. Those conversions are lenient. A boolean can become an amount, text like "1e2" can be parsed as a number, and a Float line number can be truncated. A null VRSALDINIC under an opening balance marked "I" likely reaches centsOf without being flagged as missing. The cause is that nothing checks the Variant's type against the field's kind before converting.

I will add a reader, valueOf, that takes the expected FieldKind and an optional required flag. A null value is returned as is, unless the field is required, in which case it throws "must hold a value". Otherwise the type must fit the kind. Text needs Text, Date needs Date, and Integer needs Int. Any other kind, such as an amount, accepts Float or Int. On a mismatch it throws "holds a value of another kind". Both errors are std::invalid_argument, which the caller probably maps to HTTP 400. I am doing this in one place rather than hardening centsOf or each conversion separately, so that every field gets the same rule. The IDSALDINIC letter and the balance amount become required, and the balance date stays optional. The other reads in setGravaExtrato switch over too, including the line fields further down, which still need a look.

In the test table I add cases to AStatementAgainstARuleIsRefusedAndWritesNothing. They need a helper that redeclares a field's kind and fills it with one value in every row, since withField keeps the declared kind. The cases cover a missing VRSALDINIC with IDSALDINIC "I", VRMOVEXTR as a Boolean, VRMOVEXTR as Text "1e2", and NRLINHAARQ as Float 3.7. Each must be refused with the field-specific message and must leave nothing stored.